In the nuclide panel, the mass-number combo box reacts to every keystroke. When someone types "131" to get I-131, the box passes through "1" and then "13", and each partial match is chosen right away. Every step syncs the panel and probably adds a history entry, so one intended choice becomes a run of wrong ones. Typing a mass should choose only the mass meant, and only once: after a short pause, on Enter, or when the box loses focus. Mouse choices should still apply at once.

Right now the currentIndexChanged handler on FcbAMass calls FSel.AMassChosen(i) and Sync() for every index change that does not come from our own syncing. Keyboard search in a QComboBox moves the index as each character arrives, so the intermediate masses get chosen and the panel resyncs in between. The cause is that the handler cannot tell a typed step from a deliberate choice.

I'll watch the box's key presses in the existing eventFilter. A printable key without Ctrl or Alt sets a typing flag. While that flag is set, index changes only restart a single-shot QTimer and do not choose. Any other key, such as Enter or an arrow, and also FocusOut, settles the typed mass at once. A mouse press clears the flag so popup picks apply immediately. A single ChooseTypedMass routine does the settling: it clears the flag and stops the timer, then chooses the current index. It returns early when no timer is pending and the index already equals FSel.MassIndex(). That keeps Enter after a typed key that left the index unchanged from choosing the current mass a second time. I considered setting the combo box non-editable or turning off its keyboard search, but typing a mass is useful. A timer plus explicit settle points keeps the feature and removes the flicker.

I make the pause a public static, MassTypingPause, defaulting to 700 ms, so tests can shorten it. The header needs the timer pointer, the flag, the routine and a QTimer forward declaration. A test should type "131" and check that no intermediate mass is chosen. It should check that one history entry appears after the pause, on Enter, or on focus loss. It should also check that a following Enter adds no second entry, and that mouse selection still applies immediately.